The snapshot file system saves folder listings so the pre-run checks and the walk share one read of a large folder. Today any change made through it (a rename, a write, a removal, making folders) throws away every saved listing. During a rename run over a folder of 100,000 photos, that means the first rename forces rereading everything. Only the listings a change actually touches should go stale. Renames of many entries in one folder should also avoid walking that folder's path again each time.

Right now each mutating call (rename, writeFileAtomic, removeFile, makeFolders, openLockedAppend) calls saved_.clear(). That is correct but blunt: one rename discards listings of unrelated folders that the walk still needs. A change to an entry can only make two kinds of listing stale: the listing of the folder the entry is in, and every listing at or below the entry itself, since a renamed or removed folder carries those paths with it. So I'm adding forget(path). It erases the parent's listing, then scans saved_ from lower_bound(path) while keys start with path. It erases only the keys that equal the path or continue past a separator, so that "a/b" does not take "a/bc" with it. For that to work, the map needs std::less<> to accept string_view lookups.

Listings are keyed by the path exactly as it was asked for, so a trailing separator counts as part of the key, and ParentOf has to handle repeated separators and the root. A rename forgets both from and to. makeFolders is different: it can create any missing ancestor, so it erases each folder on the way up along with its parent, but it leaves subtrees alone. For per-folder renames I'm adding an OpenFolder interface. The base version joins paths, and the POSIX version holds a directory fd and uses renameat2 relative to it. On refusal it falls back through the shared refused() path. The snapshot wrapper erases the opened folder's listing up front and forgets each renamed entry's subtree. Tests should pin down the following: sibling prefixes survive, parent and descendant listings drop, and reads after a rename reflect the new state.